The crawler reads partner sites, both the outbound pages it screens and the pages it fetches to verify links, with no regard for their robots.txt or crawl delay. We want an optional setting, off by default, that makes the crawler obey each site's robots.txt rules and crawl delay. Any page it skips for that reason should be logged and reported to the owner as a failure.

Right now the form holds three plain HttpTransfer members. http1_ fetches the search pages. httpOut_ and httpVerifyLink_ fetch partner sites, and they just issue requests. I'll turn the two partner transfers into PoliteTransfer objects that share a single RobotsCache. That way each site's robots.txt is fetched once per crawler object, not once per transfer. http1_ stays as it is, since search pages fall outside this setting. The cache has to be declared before httpOut_ and httpVerifyLink_ because they get built with a reference to it, and members are constructed in declaration order. It also needs the user agent so its rules match our crawler.

The setting can change between uses, so I'll apply it in the httpOut() and httpVerifyLink() accessors rather than once at construction. A new onRobotsRefused slot handles a refused page: it logs the reason and records it as a failure, which treats the page as unreadable. Unload has to abort any pending robots fetches as well. I also need to add the property to the interface and the property table. Tests should check three things: with the setting off, requests stay unchanged; with it on, a disallowed path raises a refusal and no document; and the crawl delay is honoured.